When a matrix row in the matrix settings dialog names an element the config file does not hold, editing that row or toggling its enable checkbox fails silently. The operator is never told the change was not saved. The dialog should say which element is missing and save nothing.

Today `ListEdited` calls `writeMatrixRow` and throws its result away. It only reacts to an `AppError`. `ListColumn3ToggleClick` does check `writeMatrixEnable`'s bool, but on false it just skips the save and says nothing. I am probably also making `writeMatrixRow` return a bool for "element found", so both handlers need one shared way to report a miss. The channel-name dialog is moving from catching `AppError` to checking a bool from `writeChannelName` for the same reason. I am adding a private `elementFound(found, row)` that prompts when `found` is false and passes `found` through. That lets `ListEdited` return early and lets the toggle condition stay a single expression. The message names the full path built from `matrixContainerPath`, `matrixPrefix` and the row's Number text. That way the operator sees exactly what the file lacks. The existing `AppError` catch stays for real write errors.

A test should rename one element in the file, for example AV02 to AV002. It should then edit the description of the row showing 00 and toggle that row's enable. Both actions must give the same missing-element text, and the document must stay unmodified. The channel dialog for that matrix must report its missing container path. The file bytes must stay unchanged throughout.